When the board library refuses a pin operation, gpiocheck says nothing. This happens when the configured GPIO doesn't exist or a pin won't go high. The state lines then show "UNKNOWN VALUE[0x00]" or stale values, and these read like a real measurement. Anyone reading the report can't tell a dead pin from a refused call. Each refusal should be named on standard error, once per kind (read, drive), with the library's error code and name. The report on standard output should stay exactly as it is, so scripts that parse it keep working.

Today the run exercises the pin without checking any results. `ShowPinState` calls `TovLibGetSioGpioValue` and prints whatever ends up in the status. The two `TovLibSetSioGpioValue` calls, to low and then to high, also ignore their return values. The existing unit test for a pin the board lacks only asserts that three "UNKNOWN VALUE[0x00]" blocks are printed. That output is the same as for a real pin reading zero. The cause is simply that the BOOL results are thrown away and `TovLibDllGetLastError` is never asked.

I'll keep the failure state in a small per-run struct with two flags, read and drive. `ShowPinState` and a new `DrivePin` will take that struct. On the first failed read it prints one notice, and likewise on the first failed drive. Later failures of the same kind stay quiet. One notice per kind is enough, because a missing pin fails all three reads and both drives, and repeating the same line five times is noise. The notices go to standard error rather than into the report, so stdout stays byte-for-byte the same. The notice for a refused drive high adds "it may be left low", because the low drive succeeded before it. That matters to whoever owns the hardware. `TovLibDllGetLastError` must be called right after the failing call and only when a notice is actually printed. The test checks this order through the trace: after the first read and after the first low drive there is a GetLastError call, and there are no further ones.

The simulator needs a way to make driving high fail while reads and the low drive still succeed. I'll add a `DriveHigh` key under `[FAIL]` that makes `TovLibSetSioGpioValue` with OUTPUT_HIGH return the given error. With 0x109 the second case shows the state lines stuck at OUTPUT_LOW after the delay. Meanwhile the flushing around the wait and before the init is moving to report helpers that other work adds, and I'll leave that alone here.

The unit test becomes a table of two cases. For each case it captures stderr and compares the exact lines, including the zero-padded hex code and the library's error name. It checks that stdout is unchanged. It also compares the library call trace from the first pin read onward, so the number and placement of `TovLibDllGetLastError` calls is pinned. It uses `std::find` to cut the trace, so the file needs `<algorithm>`.